The only way to write a file today is to replace it whole. When two programs add lines to the same file, one can overwrite the other's line. I need a way to add content at the end of a file so that concurrent appenders' lines each arrive intact. A missing file should be created. A symlink, a second hard-link name of another file, a fifo or a device at the path must not be written through.

Today the only write helper is ReplaceFile, which takes a TFlush mode that defaults to ToDisk. Adding a line with it means reading the old content and replacing the file. Two programs doing this at once can both read the same old content, so one line is lost. I plan to open the file with O_APPEND and put the content down in a single ::write. The kernel positions each append at the end, so another program's lines land before or after this one, never inside it. If the write takes only part of the content, I throw TIoError rather than return silently. I check the result of Close as well.

The open uses O_NOFOLLOW, so a symlink fails with ELOOP instead of being followed. It uses O_NONBLOCK so a fifo with no reader does not hang the open. After opening, fstat must show a regular file with st_nlink equal to 1. When the file is missing (ENOENT), is a link, or fails the fstat check, I fall back to ReplaceFile with TFlush::Lazily. That puts a new plain file in the path's place and leaves the old object untouched. Any other open error is thrown. Appends are not flushed to disk, and the header comment has to say so.

Tests should cover these cases:
- Two appends to an existing file keep both pieces, in order.
- A missing file gets created.
- A symlink's target stays unchanged while the path becomes a plain file.
- A hard link's other name stays unchanged.
- A fifo does not block.